The codesign command-line parser reports failures as a bare message in its own optional-plus-string struct. The rest of the tools now report errors as structured errors with a code. The parser should return the options or a structured error (malformed), matching varko-log's parser, so callers handle failures uniformly.

Today parseOptions in varko::codesign returns a ParsedOptions struct holding an optional Options and an error string. The file-local fail helper builds one with nullopt and the message, and success returns the options with an empty string. Callers have to keep the invariant themselves that exactly one of the two is set. The logtool parser and the other APIs are moving to Expected<T> with Error{offset, message, code}, so codesign is the odd one out. I'll have parseOptions return Expected<Options>. fail becomes a function that builds an Error with offset 0 and ErrorCode::malformed, and success just returns o.

Every codesign failure here is a command-line shape problem: no operation, no path, bad flags. There are no size caps like varko-log's maxArguments, so malformed alone is enough and no tooLarge case is needed. The header has to include format/expected.h and drop the ParsedOptions struct. Whatever calls codesign's parseOptions, probably its main, still needs a look so it reads the result through the Expected accessors. Tests should pin down that a missing path or missing --display gives a failure with code malformed and a non-empty message, and that a valid command line gives options with the path set.